There is no reliable way to cancel a bookmark, calendar, notes or call-history export at an exact item, so tests cannot check cancel behaviour mid-export. Each export thread needs a per-item point, numbered from one, where a test can step in, including before nested bookmark links.

Right now `ExportBookmarkThread::writeFolder` calls `throwIfCanceled(m_dialog)` once at the top for every record, folder or link. Only links are counted in `m_written` and shown against `m_total`, so a test has no stable item number to aim a cancellation at. The flat exporters for calendar, notes and call history have the same gap. I want one shared hook, probably a no-op outside tests, called with the 1-based number of the item about to be written. That is `m_written + 1` here, and `done + 1` or `count + 1` in the other threads.

The hook has to run before the cancel check. Then a test that cancels inside the hook stops the export before that item is counted, reported or written. So in the link branch I call the hook, then `throwIfCanceled`, then the existing progress and write code. Folders are not items, so they get no hook, but they keep their own cancel check before `bookmarkFolderHead` is written. Items inside nested folders are numbered the same way as top-level ones. A test should cancel at item N and check that exactly N−1 links were written, and that progress never reached N.